The tree view in the workbench is itself the serial link today. Every reply from the instrument is carried from the link's worker to the window thread with a synchronous send and dispatched there, so the worker waits on the window for each line. The ending and recovery of connect, download, upload and erase also live in the view. The view should only display what a transfer session reports and ask the user the questions that session raises. Replies, including the writing of downloaded files, should be handled on the worker, and the worker should never block on the window.

Right now CLeftView derives from CKestaCom and overrides OnDeviceReply. Each reply is packed into a Reply struct that carries the engine's generation. It is then sent synchronously to the window thread under the private user message kDeviceReply, and a ReplyDispatcher in the view handles it there against the view's own DeviceModel and TransferMonitor. The view also keeps a silence timer, a QElapsedTimer for the last reply and a byte count, and it carries the recovery logic itself: BringInstrumentToIdle, CheckSilence, ClosePortFromWindow and a disconnecting_ flag. Every reply the worker gets makes it wait for the window. The destructor has to shut the worker out with CloseMessages before it can close the port.

TransferSession is already a CKestaCom and holds a monitor and a dispatcher. It also gains ForgetLists and Close; Close ends the running phase and sends the abort commands. I move ownership into it: the view holds a std::unique_ptr<TransferSession>, and the link, the model, the dispatcher and the recovery all go inside. The view stops inheriting CKestaCom. It keeps CTreeViewExtc and TrafficLogTarget, and the traffic log passes through session_->SetTrafficLog. I could keep the synchronous hop and only move the dispatcher, but the worker would still be waiting on the window. What I want instead is for the session's tree changes and its news (an operation's end, the link state, link messages) to reach the window as queued calls. A SessionRelay friend does that by acting as host and tree follower. The session's questions go to the view's questions_.

Timekeeping becomes polling. A pollTimer_ at kPollIntervalMs = 50 calls PollSession, so the cancel, the instrument's silence and the recovery after an end all move forward inside the session. The silence limit is handed over with each BeginDownload or BeginErase. TakeSessionNews polls and then handles, on the spot, whatever the session has queued for the view. That matters when an end is already on its way before the view decides something such as refusing a new transfer. Began(operation, started) replaces Started. When the session declines to start, the user hears why, except when they declined it themselves, for example by refusing to overwrite an existing file now that the session settles download targets.

Model() now returns a copy from session_->ModelNow(), because the worker fills the model while a connect runs. The callers in LeftViewDownloads and LeftViewEraser take that copy once and read from it. Monitor_.Running() can no longer answer for the view, so OperationRunning is driven by running_. That field is set when the view starts an operation and cleared only once the view has shown its end. IsConnected forwards to the session, and linkState_ keeps the last LinkState the relay reported.

Edge cases come next. In the destructor the session has to close, with session_->Close() if connected, and then be reset so its worker and receive thread finish before the relay and the category nodes they report to are destroyed. For that reason relay_ is declared before session_. The erase path empties the category right away, because the session's own clearing arrives later as a queued call. A lost line still folds the port, now through OnLinkState. fileSink_ is used on the worker from now on, so its comment changes. The DownloadTarget::Settle and BuildScript calls move out of the flows and into the session.

Tests should check several things. A reply on the worker must not block when the window thread is busy. OperationRunning must stay true until OnOperationEnded has run. Silence past the limit must end the operation through polling. Closing the view mid-transfer must send aborts and tear down cleanly. A declined overwrite must start nothing and show no error.